When the command-line index import fails, for example because its temporary working folder cannot be prepared, the user is told nothing about why. The reasons for a failed import should reach the user, both from the command-line tool and from the import screen.

Today TComandoIndices::Executar calls ImportarIndices and, on false, just returns Falha. ImportarIndices bails out when PastaTemporariaPLX hands back an empty folder, and any explanation of that refusal stays inside the helper. The helper is now being reworked so that it collects its notices into a TAvisos passed by the caller rather than showing them itself. That lets the same helper run headless, as in the fuzzing entry, which can just discard them. So every caller has to own a TAvisos, pass it through, and decide when to show it.

Here I create the list before the call. On failure I hand it to TUtilitarios::MostrarAvisos before returning Falha. The success path, with its TI0074 message on saida, stays as it is. The import screen follows the same pattern. A test should check that a failed import shows the collected notice once and still returns Falha.